If standard input is closed when output is written to a device such as a character device, the device may open on descriptor 0, and output handling may then not write to it normally. The device should still receive the bytes and stay a character device.

The stream-target test already covers writing to a device directly and through a link, then checks with stat that the node is still a character device. What it does not cover is the descriptor number. With descriptor 0 free, opening the device probably returns 0. Any check in OutputFile that treats 0 as "no descriptor" (for example a `> 0` test or a zero default) would then misjudge the target, fail, or fall back to a path that does not write the device directly. I want every such check to accept 0 and use -1 as the only "none" value. Moving the descriptor above 2 would only hide the wrong comparison. Close and cleanup paths probably need the same look.

The test duplicates descriptor 0, closes it, then creates, appends and commits. It restores input with dup2 before any expectation runs, so the test framework's own I/O is not affected. After that it asserts the commit succeeded and that the stat check still reports a character device.